Numeric fields do not yet support reading or writing every numeric form: single, extended, currency, BCD and unsigned 32-bit values. Integer fields also cannot be assigned a float. Each numeric field should convert to and from these forms consistently. Floats written to integer fields should round half away from zero and be rejected when out of range. BCD-stored fields should keep currency values exact.

Today TNumericField can format and parse integer text through IntegerText and SetIntegerText. TBCDField keeps its value as a scaled 64-bit count, and WriteDouble stores std::llround(Value * 10000.0). There is no direct currency or BCD access, so a currency passed through a double can lose precision. I want the other forms to go through AsFloat on the numeric base class, with the setters routed to SetAsFloatValue or SetAsLargeIntValue. The exception is GetAsBCD, which I build from GetAsString so that integers convert exactly rather than through a double. For the integer classes, SetAsFloatValue needs a shared helper, RoundedValue. It calls std::round and then checks that the result is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Written as a negated range test, the check also catches NaN. Anything outside the range raises SFieldValueError with the DisplayName.

TBCDField gets exact paths. GetAsCurrency reads the scaled count straight into TCurrency, returning an empty value when the field is null. SetAsCurrencyValue writes the count directly, and BCD conversion goes through currency. Null fields give an empty TBcd.

String and GUID fields get matching overrides elsewhere. Tests should pin down the rounding of halves, for example that -2.5 rounds to -3. They should also cover out-of-range values and NaN raising errors, a currency round-tripping exactly through a BCD field, and nulls.